A whole-number SuperSpin field (no decimals) can show a decimal separator once its value reaches 10^18. At that size the text switches to exponent form with the mantissa's digits, for example "1.5E18". A field configured without decimals should never show a separator at any magnitude. Large values should put every mantissa digit before the "E", and the randomized key-stream test should enforce this.

The randomized test's `Violation` check treats a separator in a zero-decimal field as an error only when the text has no exponent mark. That exemption means a text like "1.23E19" in a whole-number field passes. The comment above the check calls this the expected rendering of values of 10^18 and up. I want the rule to hold at every size, so the exponent form of a whole-number field has to put all mantissa digits before the "E" with no separator. The display formatting for large values probably needs to change to match, and I still need to find where SuperSpin builds that exponent text for `Decimals() == 0`.

I could keep the `!exponent` condition and special-case large values, but that only preserves the behaviour I am trying to remove. So I drop the exponent exemption for the zero-decimal case and reword the comments, including the file header. The fixed-decimal check for `Decimals() > 0` keeps its exponent exemption, because the decimal count is counted only in non-exponent texts. The key stream should reach values past 10^18 in unbounded whole-number configurations, through steps, paste and exponent typing. The reader must still accept the new separator-free exponent texts.